When the view shows the difference between two compared data sets, the caption on exported CSV files only reads "difference" or similar. The note in the output dialog says the same, and so does the colour bar. None of them says which data set was subtracted from which. Exported files and the picture should name both data sets, shown minus reference, so a difference can be read correctly later.

The output dialog currently builds its caption from ShownCaption(m_state.Points().shown). It does this in two places: the Tolvex note label, and the title line passed to WriteCsvFile. The colour bar in the view does the same from ShownValuesOf(m_data, m_settings). That caption describes only the quantity. In a comparison the quantity can be Difference, and nothing then records that it is the shown set minus the reference set. A CSV read later is ambiguous about sign and source.

Rather than patch each caller, I'm adding one helper next to the other comparison helpers in state/Comparing, ShownStateCaption(const CViewState&). It starts from ShownCaption of the shown values. When the quantity is Difference and IsComparing(state) holds, it appends ": <shown> − <reference>" using DataSetName of each data folder. Taking the whole state is what makes this possible, because the reference lives in the state and not in the shown-values struct. Both dialog call sites and the colour bar switch to it, so the CSV title, the Tolvex note and the picture agree. The Tolvex note only appears when the shown values are not the plain mean, and that condition stays as it is. If there is no comparison, or the quantity is not Difference, the caption stays what ShownCaption gives. Two folders with the same name produce "tower − tower", which is acceptable. The frame test should check that the caption contains both names joined by " − " once the difference is shown.